While a single-flash load runs, only the file-choose and load buttons are disabled. The update checkbox, chip and speed options, device list, port and key fields can still be changed mid-load. They should be locked for the whole load, like the multi-flash window already does, and afterwards each should return to the enabled state it had before.

The multi-flash dialog already handles this. HoldLoadChoices records each control's isEnabledTo(this) into a vector of widget/bool pairs and disables it, and ReleaseLoadChoices restores those states. The single-flash dialog does something cruder. StartEngine disables only Luetiedosto and Flash_tiedosto, and OnFlashDone re-enables exactly those two unconditionally. Every other choice stays live during the load, and even those two are forced on afterwards rather than restored. Copying the pair vector into the second dialog would duplicate the logic, so I'm moving the hold/restore into a small shared class that both dialogs own. In the multi dialog it replaces heldChoices_, and ReleaseLoadChoices goes away.

Restoring the recorded state matters because some controls may already be disabled by their own rules before the load starts. The single-flash test should check every listed choice is disabled once loading starts. It should also check each one ends up exactly as it was before, not just enabled.